Setting a stepped numeric parameter from the command line sometimes rejects values that lie exactly on a step. This happens when the step size is not a short decimal, for example a range of 0 to 10 in 4 steps. Even the top of the range can then be refused with a "moves in steps of" error. The host should accept exactly the values the effect's steps land on and reject the rest, however the step divides. The error message for an off-step value should stay as helpful as it is now. Users should not have to guess a rounded value.

Today `rangeOf` reads the effect's texts for 0.0 and 1.0 and parses both as numbers. When the parameter has two or more steps, it stores a double step in the range: (highest − lowest) / (steps − 1). The setting check then turns that double back into text with `plain`, parses the text as a decimal, and asks whether the value minus the lowest is a whole multiple of that decimal step. It counts in the step's own decimals. The range's bounds and the user's value are exact decimal texts, but the step is not. It is a double that has been rounded to a printable text.

That rounding is the cause. When the span divides evenly, as with 0 to 1 in 5 steps, the step is 0.25 and the check works. When it does not, as with 0 to 10 in 4 steps, the stored step is only an approximation of 10/3. No step value other than the lowest is a whole multiple of it, so even the highest value fails. Counting in the step's decimals adds a second problem. A value with more decimals than the printed step can be cut down by `scaled` before the modulo is taken.

I'd rather not carry a step size at all and keep the step count, which is exact. A value is on a step when (value − lowest) × (steps − 1) is a whole multiple of (highest − lowest). I compute both sides as integers scaled to the decimals of the most precise of the three numbers, so nothing is truncated. No division happens, so nothing is rounded. I could instead print the step with more digits, or compare with a tolerance. Either would only move the error somewhere else, and a tolerance would let near misses through.

The multiplication by steps − 1 can exceed 64 bits when the scaled numbers are large, so I'll do it in `__int128`. If `scaled` gives nothing for any of the three, or the scaled highest is not above the scaled lowest, I treat the value as off-step instead of dividing by zero or a negative span. The earlier range check already rejects values outside lowest..highest. The error path still needs a readable step, so `ParameterRange` gets a `step()` that derives the double from the count and the bound texts. It returns 0.0 below two steps. The "in steps of" hint and the "is between … and …" message keep using that double, which is fine for display.

This changes `ParameterRange` itself. The `step` field becomes an `int steps`, set to 0 when the parameter has fewer than two steps, plus the `step()` member, so the header needs updating. Every other place that reads `range.step` needs a look and probably becomes `range.step()` or a test of `range.steps >= 2`. That includes any listing of parameters and any tests that build a range by hand. `rangeOf` no longer needs the parsed doubles, only whether both bounds parse as numbers.

Tests should pin down several cases. For a range of 0 to 10 in 4 steps, the lowest and the highest are both accepted, and a value such as 5 is rejected with the "moves in steps of" message naming its neighbours. For a range that divides evenly, such as 0 to 1 in 5 steps, 0.25 and 0.75 pass, 0.3 fails, and a value written with extra trailing decimals, like 0.2500, still passes. A parameter with fewer than two steps should take any in-range value. `rangeOf` should report the step count rather than a size.